When the manager dialog is placed next to the tray and there is only a click point to go by, not a tray rectangle, the placement rule can push the window past a screen edge. The window should always end up fully visible. If it is larger than the screen, its top-left corner should stay on the screen.

Today ManagerDialog::placeNextToTray computes a position with traySetWindowPos. It then forces y to 0 on screens shorter than 600 and moves the window there. The tray rule assumes a real tray rectangle. Given a click point near a corner, the x or y it produces can go negative or leave the window hanging off the right or bottom edge. Nothing clamps the result afterwards. So I want a small pure helper, keptOnScreen, that moves the position only as far as needed. I'll call it just before move. I prefer this to rewriting the branches inside traySetWindowPos, because its existing expectations stay exactly as they are.

For each axis the clamp is max(0, min(at, room − extent)). Applying the upper bound first and zero last means that when the window is larger than the screen, the top-left corner wins and sits at 0. The helper needs a declaration in the header. Tests should pin three cases: an off-screen point is pulled in to exactly the edge, an already-fitting position is left untouched, and an oversized window lands at (0, 0).